Freezing panes on a stored workbook always applies the freeze to every sheet. Users need to freeze panes on only some sheets and leave the others untouched. Without that, workbooks that mix data sheets with summary or chart sheets come out wrongly frozen.

Today FreezeStoredPanes takes the workbook url, its format, the ordered sheet names, and the column and row counts. It applies the same frozen panes to every sheet in the list, so a caller cannot pick which sheets get them. The simplest fix that matches the existing ordered `sheets` vector is to pass a parallel vector of flags. I add `frozen`, one bool per sheet in the same order, and document that panes go to every sheet or only to those whose entry is true. The alternative is a set of sheet names, but names may repeat or need escaping, and indexes already line up with `sheets`.

The edge cases are an empty `frozen` versus one whose size differs from `sheets`. I need to decide whether empty means "all", since the comment says "every sheet, or only to those". That rule should probably be explicit in the implementation, and mismatched sizes should be rejected. WithOdfFrozenPanes already takes the sheet list and probably needs the flags passed through as well. The XLSX path likely just skips the worksheets that are not flagged. Every caller has to be updated. Tests should cover a mixed flag vector for both formats and check that unflagged sheets stay byte-identical.